Writing a found result to the results file and reporting it on the console each take a long list of loose arguments: parameters, starting state, exponent, its range, mean divergence and sample count. These all describe one trial's outcome and travel together. Call sites are long and error-prone, since several adjacent arguments are interchangeable long doubles. I want the results writer and the success report to take the trial's outcome as a single value. Only the things that are not part of it should stay separate. The bytes written to the file and the text shown on the console must not change.

Right now result_line and append_result take Params, max_digit_sum, a State for x_start, then le, le_range and div_mean as three long doubles in a row, plus n_samples, zeros_str and invariant_end. report_success_lines has the same shape. handle_success pulls every one of these out of RunState after take_outcome has copied them in from the TrialOutcome. Nothing but position tells le from le_range from div_mean, so a swap would still compile and would silently corrupt the results file.

TrialOutcome already exists and already carries p, x_start, le, le_range, div_mean and n_samples, so I'll pass it by const reference. max_digit_sum, zeros_str and invariant_end stay as separate arguments. They are derived after the plot, or come from run state, not from the trial. I considered passing RunState whole, but that ties the writer to everything the run carries and makes the tests build a full state. The outcome is the narrower, honest unit. handle_success needs a new parameter for the outcome, and search_until_escape passes the one it just took. x_centre then comes from found.x_start. I should still check that nothing between take_outcome and the write changes s.x_start or the other copied fields, for example the plot. If something did, reading from the outcome would change behaviour. The two anonymous namespaces around handle_success can merge while I'm there.

The headers for the results writer and the console report need the include that declares TrialOutcome, and their declarations must match. Formatting stays as it is. The key still comes from result_key with found.p, and every format mask is unchanged. The tests should keep the byte-for-byte check on the example line, including the exponent-range byte, the sample count plus one and the CR LF ending. They should also keep the check that more decimals give a separate key. A small helper that builds the example outcome will keep the calls short.